A call whose body runs to tens of MiB stalls the window. Today the GTK transport reads the whole request body and parses its JSON arguments on the main thread before routing, and that takes longer than a frame. Large bodies should be read and parsed off the main thread, and the call should still be routed on the main thread as it is now. A body that cannot be read, or that is not valid JSON, should get a refusal back that says why. It should not be dropped silently. That matters most when the body is over the size a call may carry.

At the moment, `IpcRouter::receive` checks the invoke key with a private `accepts`, parses a text body into JSON or takes a byte body over, and then calls `route`, all in one go. When the JSON does not parse, it just returns. On the GTK side, `read_body` loops over blocking `g_input_stream_read` calls into a buffer that grows as it fills, and `route_call` passes the result to the router on the main thread. It has no limit and no error path: a read that fails looks the same as the end of the body. For a large body, both the read and the parse block the event loop.

My plan is to split the router's job. I pull the parse out into a free `read_call` that works on any thread and returns an optional `CommandCall`. `receive` keeps its current behaviour by using it. A new `receive_large` takes a `BodyReader`, which is whatever the transport uses to fill `in.body` and report a `Status`. It runs the reader and `read_call` through `app.runtime().spawn_blocking`, and then posts `handle` back with `run_on_main`. I make the key check public as `admits`, so the transport checks the key before it reads a single byte of a big body. `handle` checks the key again on the main thread, which costs little. I considered moving the read into the transport's own thread and leaving the router untouched. I rejected that because it would duplicate the "read, parse, refuse, hop back to main" flow in every transport. Small bodies stay inline. Up to 64 KiB is already in the process, and the trip to a worker and back would cost more than reading it.

Edge cases. A reader that fails rejects through `in.reply` with its error. For that I add `call_too_large(name, size)`, which builds a message that quotes `kMaxCallBody` and includes the size when it is known. Invalid JSON must also be refused with a reason: the test expects "invalid JSON arguments". Whatever part of `read_call` or `run_answering` produces that text still needs a look. The worker lambda copies `reply` and `name` before the reader moves anything, so `run_answering` can still reject if an exception escapes. The `CommandCall` travels in a `shared_ptr` because `run_on_main` probably needs a copyable callable.

On the GTK side, `read_body` becomes `read_into`. It reads up to a cap, returns a `Result<bool>` for "end reached", and surfaces the `GError` message. The preflight headers also have to allow `Pexora-Body-Length`.

The test should use a real `ThreadPoolRuntime` behind a `FakeApp` and cover four cases: parsed JSON, raw bytes, broken JSON, and an unreadable body carrying `call_too_large`'s message. It should check that the reader ran off the main thread, that the handler ran on it with the right arguments, and that refusals reach the reply with their reason and never reach the handler. Replies are marshalled back to main, the way a transport's are, and the test pumps until an answer arrives.